Today only the player's step check verifies a forcing chain's proof, and only its structure: the first deduction of each branch is the assumption, and every reference points to an earlier deduction. Nothing checks that the proof actually holds against the board, and the puzzle walk tests and the per-technique tests don't look at the proof at all. One shared check is wanted that all three can use, with a message saying what is wrong.

Right now checkNextSteps inspects any step whose pattern is a nextstep::Forcing. For each branch it requires that only deduction 0 has reason Assumed, and that every index in a deduction's from list is non-negative and below its own position. It never uses the board before the step, so a proof that is well-formed but wrong still passes. The check also sits only here, while unsoundStep in the walk tests and eachTechniqueWhereItIsTheEasiest only compare eliminations against the solution or the explanation text. I want one function, forcingProofFault(step, before), that returns an empty string when the proof holds and otherwise a description of the fault. Giving it the before-board lets it check more than structure. What exactly it checks beyond the old rules, and where it lives, still has to be settled.

Here I call it with the board from before the step, and the message changes to "does not hold" followed by the returned fault, instead of the notation. That means the fault text has to name the step itself. Dropping the inline loop also removes this file's only use of std::any_of, so the <algorithm> include goes. The other callers are unsoundStep, which reads walked.before[i], and the per-technique test, which compares against an empty QString. Steps that aren't forcing chains must give an empty string. A test should pin a correct chain as clean and one with a backward or out-of-range reference, or a misplaced assumption, as faulty.